The JV3 reader takes its header entries at face value, and that causes three problems. A sector's data mark is stored as the raw flag bits rather than the address-mark byte they stand for. A sector whose data the file ends inside still reports a Good or Bad data CRC, even though no CRC could be checked. And any file whose first bytes happen to parse as entries, such as a raw sector dump, is read as a JV3 disk without complaint. The reader should report real mark bytes and NotRecorded for missing data, and it should flag headers that do not describe a disk.

Today SectorOf sets dataMark to the flag byte masked with kFlagDataMarkBits, which yields 0x00, 0x20, 0x40 or 0x60. Other formats give an actual mark byte such as FB or F8, so JV3 sectors don't compare with them. The entry type now decodes the bits into the byte through DataMark: single density maps the four values to FB, FA, F9 and F8, and double density gives F8 for the directory bit and FB otherwise. I'll call that rather than repeat the table here. The analysis code also seems to be moving to take dataMark from the sector instead of inventing a directory constant, so the byte has to be right at the source.

For the CRC, the sector already knows dataInFile from buf.Has. When the data isn't there, neither "Good" nor "Bad" is honest, because nothing was read. I'll make the data CRC NotRecorded in that case regardless of the CRC-error flag, matching what the header comment should say for DMK. The ID CRC stays NotRecorded as before. The file comment needs rewording to match.

The harder part is recognising garbage. The Plausibility class in the JV3 header gathers evidence from every used entry: foreign marks in double density, repeated sector numbers on a track side, how much described data lies beyond the file end, and side runs and track gaps. I'll feed it each used entry inside the existing ForEachEntry walk, passing buf.Size(). After the walk I'll store the verdict in header.jv3Plausible and, when it fails, add a diagnostic at position 0 saying the header entries do not describe a disk. I'm choosing to diagnose and keep reading rather than reject the file, so the sector map can still show what the bytes say.

Tests should pin down the following. Single- and double-density entries with each mark-bit value yield the right mark byte. A truncated final sector reports a NotRecorded data CRC even when the error flag is set. A real image stays plausible with no diagnostic. A sector dump that starts with four equal track bytes comes out implausible and carries the message.